Calls to INI_Get and its related readers pass bare numbers such as 1, 3 and 7 to say how a missing entry is handled. A reader cannot tell from the call what each number means, and a wrong number goes unnoticed. Every call site, including the font loading in MB_FormLoadFonts, should state the missing-entry behaviour by a readable name, and the behaviour itself should not change.

In MB_FormLoadFonts the font name is read with mode 1, and the result is compared with kIniNotFound to decide whether any stored font exists. Size, Bold and Italic are read with mode 7 and a supplied default ("0", "False"). Elsewhere, mode 3 evidently returns an empty string, since callers test for empty. So the numbers appear to encode three behaviours: return a not-found marker, return the given default, or return empty. I am giving them the names kIniMissingMarker, kIniMissingDefault and kIniMissingEmpty. The numeric values must stay the same, because only then can I replace literals everywhere without changing behaviour.

I am using named constants, not a new enum type. An enum would force every overload of INI_Get, INI_GetFlag and INI_GetBoolVar to change, and a constant is a drop-in replacement. The other call sites across the modules that read from INI files need the same substitution. While those files are open, the include moves from help/url_routines.h to core/url_routines.h. A test should confirm that each named mode returns exactly what its old number returned: the kIniNotFound marker for a missing font name, the given default for Size, and empty for mode 3 callers.